Reading catchments from a GIS layer has several rough edges. With --equal-area on a layer that has no coordinate system, every row quietly falls back to planar figures with only a per-row remark; that request should be refused at once as wrong usage, naming the file. A feature split at the 180th meridian is treated as two far-apart pieces, so its figures are wrong. Rows computed without any coordinate system get no warning. A failure partway through reading does not say which feature it stopped at. The source also cannot report which files make up the input.

Today `GdalLayerSource` fills a `LayerFrame` by exporting the spatial reference to WKT2 text, kept as an empty string when there is none, plus a `geographic` flag. In `GdalTask::Compute` the equal-area branch runs only when the WKT is non-empty. Otherwise the task computes planar figures and, if equal area was asked for, attaches `kNoCoordinateSystem` to the row. So a user who asks for equal area on a layer without a `.prj` gets a whole table of planar numbers and one remark per row, instead of being told once that the request cannot be met. The equal-area path itself lives in this file as `ComputeEqualArea`. It builds an `EqualAreaFrame`, projects the vertices forward, and maps the grid centre, area centroid and inside point back by hand.

I want the layer's system described once, in a `LayerSystem` produced by `SystemOfLayer`. It holds an optional WKT, a `geographic` flag, and an `in_degrees` flag for coordinates that are longitudes. With the WKT optional, `CoordinateSystem()` just returns it, with no empty-string convention to undo. The equal-area check then moves out of the rows and into opening the layer. If `equal_area` is set and there is no WKT, I throw `InputRefusal` with `RefusalKind::kUsage` and `texts::NoSystemForEqualArea(name_)` before any row is read. I choose usage over failure because the command line is asking for something the layer cannot give. I probably also want a folder of shapefiles not to be mistaken for a folder of BLN files that has none, and that still needs a look where sources are chosen. Once the refusal is in place, the task may dereference `*system.wkt` in the equal-area branch, and the comment there says why that holds.

The projection and back-projection move out of this file behind `FillEqualAreaFigures(row, region, wkt, file_name)`. The header for the geometry no longer carries `EqualAreaFrame`, so keeping the conversion here would mean duplicating it. In the planar branch I add a new remark, `kComputedWithoutSystem`, when there is no WKT. I keep `kComputedInDegrees` for geographic layers.

For the antimeridian, a multipolygon written as parts touching −180 and +180 has to be joined before anything is measured. When `system.in_degrees` holds, I call `JoinAcrossAntimeridian(region)`, which shifts the western parts by 360 so the region is one piece. Afterwards I run `WrapLongitudes(row.figures)` so the reported points come back into −180..180. The join happens before either branch, so both the equal-area and planar figures see the joined region. The wrap is done only when something actually moved, so ordinary features keep their coordinates untouched.

`RegionOfGeometry` now takes the feature id, so that a non-finite vertex can be refused by feature and vertex number. The read-failure message becomes `WithGdalDetail(texts::FeatureNotRead(name_, read_))`, which says how far reading got. I also override `Files()` using `GetFileList`, copying the names and freeing the list with `CSLDestroy`, and I allow for a null list.

Tests should cover several cases. A shapefile without `.prj` under --equal-area should be refused as usage before any row, and without that flag its rows should carry the no-system remark. A multipolygon split at 180 in a geographic layer should get joined figures with centres wrapped back into range. A feature away from the meridian should be unchanged. `Files()` on a shapefile should list its companion files.